On POSIX, a file's stamp holds only its kind, size, modified and changed times, and device and inode. There is no birth time. So brevalt cannot tell a file it made from a new file that later took the same name and matching times. It also cannot learn whether a stored device number still holds after a disk is mounted again.

Wanted on POSIX:
- the birth time in the stamp wherever the kernel keeps one;
- a way to stamp what a symbolic link points to;
- the wall clock and its coarse step;
- a statement that device numbers do not survive a remount.

Windows gets matching pieces.

Today this POSIX layer builds every stamp from a struct stat. It uses stamp_of, and the kind is picked inline from st_mode. file_stamp calls fstat on the open descriptor. path_stamp calls lstat. list_directory calls fstatat with AT_SYMLINK_NOFOLLOW for each entry. None of these gives a birth time. There is also no way to stamp the file behind a link, and no clock. The shared header is gaining a FileStamp::born field, target_stamp, clock_now, clock_tick and kVolumeSurvivesRemount, so this file has to define them all.

The only POSIX source for a birth time the user cannot set is statx with STATX_BTIME. Rather than add a statx call beside each of the three stat calls, I will route all of them through one helper, stamp_at(dir_fd, path, flags, stamp). It mirrors fstatat's signature:
- file_stamp becomes stamp_at(descriptor, "", AT_EMPTY_PATH);
- path_stamp uses AT_FDCWD with AT_SYMLINK_NOFOLLOW;
- target_stamp uses AT_FDCWD with flags 0, so it follows the link;
- the directory listing passes its dir_fd.

This keeps one definition of what a stamp is. To share the kind logic between struct stat and statx's stx_mode, I pull it out into kind_of(mode_t).

Edge cases:
- STATX_BTIME may not be defined at build time. The helper then compiles down to fstatat alone, under #ifdef.
- At run time, statx may fail with ENOSYS on an older kernel. Only then do I fall back to fstatat. Any other errno, such as a missing name, means false, as before.
- Even when statx succeeds, the file system may not report a birth time. So born is set only if STATX_BTIME is in stx_mask, and is 0 otherwise, matching the header's "0 where unknown".
- The device number has to be rebuilt with makedev from stx_dev_major and stx_dev_minor, which needs <sys/sysmacros.h>. This keeps FileId equal to what st_dev would give, so identities from both paths compare equal.
- The stamp is reset to FileStamp{} before filling, so no field is left stale.
- list_directory still skips names that vanish between readdir and the stamp.

For the clock, clock_now reads CLOCK_REALTIME, the clock file times come from. clock_tick answers how far a file time may lag that clock. The kernel stamps files from the coarse clock, so I report clock_getres of CLOCK_REALTIME_COARSE. If that call fails, I fall back to 10 ms. I also floor the result at 1 ms with std::max, which needs <algorithm>, so a caller never works with a zero or tiny tick. The Windows side uses the timer increment with the same floor, so callers get matching behaviour.

kVolumeSurvivesRemount is false here, because a device number can change across mounts. Windows sets it true, since its volume serial number stays.

Callers elsewhere, such as the pipeline's input proofs and the journal's copy detection, still need checking to see that they use born and the remount flag as intended. A test should pin down several things. File, path and listing stamps should agree on id for the same file. born should be nonzero where the file system supports it and 0 otherwise. target_stamp through a symlink should equal the target's path_stamp, while path_stamp of the link reports kLink. clock_tick should be at least 1 ms, and a freshly written file's modified time should be no later than clock_now().